Archive validation works only on a buffer that already sits in memory as a contiguous byte span. Validation should also work against other byte sources, such as data read in pieces. Error messages should keep reporting the same positions they report today.

The validator is being made generic over its byte source. Every Archive specialization's validate has to move from taking a raw const std::uint8_t* to taking a Validator<S>& plus a std::uint64_t position. For std::optional, the present code reads the tag by dereferencing the pointer and reports its place through v.pos_of(p). In the new form I read the tag with v.u8(p) and report p itself, since p is already the offset. The checks stay as they are: a tag above 1 is an error, a tag of exactly 1 forwards to A::validate at p + value_offset, and a tag of 0 succeeds.

I considered keeping pointers and translating them at the edges. That would force a contiguous buffer, which is the very thing being removed. The string, set, variant and leaf archives change in the same way. A test should check that a tag of 2 reports its offset in the message, that a tag of 0 skips the payload, and that a tag of 1 with a broken payload still fails.